On Windows, the Japanese `--help` text prints as garbled characters in a console whose code page is not UTF-8, because the UTF-8 bytes go to stdout raw. Help output should read correctly in any console while staying plain bytes when piped or redirected.

Today the `--help`/`-h` branch in `AnswerInformationOptions` picks the Japanese or English usage and help strings and writes each with `std::fputs` to stdout. A Windows console reads those bytes through its code page, so the UTF-8 Japanese text turns to mojibake. Error output already avoids this through `WriteToStandardError`, which checks `GetConsoleMode` and uses `WriteConsoleW` for a console and `fwrite` otherwise. I want the same for standard output, so I'll generalise that into a helper that takes the handle id and `FILE*`, and add a `WriteToStandardOutput` declared beside it. Another `main` that prints the same help should switch too.

I'll join usage and help into one `std::string` and make a single call. That keeps one flush and one console write instead of two that could interleave. When stdout is redirected, output must stay byte-identical to now. The non-Windows version of the new function presumably still needs adding. A test should check that redirected `--help` output equals the raw UTF-8 bytes of usage followed by help, in both languages.